During a recording, the app's idle wait between polls of the serial ports runs its full length even when a port already has input waiting. That adds avoidable latency to data capture on Linux. The wait should end as soon as any open port receives input, so incoming data is handled promptly.

Right now main builds the poll timer with kestrum::CreatePollTimer() and hands *pollTimer to TFormMain along with the ports, devices and clock. That generic timer only knows about time and has no view of the serial ports. So when a recording is idle between polls, it sleeps for its interval whatever the ports are doing. The fix is a Linux-specific timer, PortWaitPollTimer, built on the LinuxSerialPorts instance. It can wait on the ports' descriptors and return early when one becomes readable. Because it holds a reference to ports, it has to be declared after ports, and it is a plain object now, so it is passed directly rather than dereferenced.

I'd rather not teach the generic poll timer about ports, because that would pull platform file-descriptor handling into shared code. The platform/poll_timer.h include probably becomes unused here, and that needs a check. Tests should pin three things: the wait returns early when a port gets data, it still times out normally when nothing arrives, and it behaves when no ports are open.